Several installments can be settled together with "Total", which writes one cash-book row, one discount or one cheque for all of them. Deleting or reversing just one of those payments leaves the shared cash row, discount and cheque in an inconsistent state, and the other installments are no longer accounted for. Deleting such a payment alone should be refused with a message naming the installments it was made with. A reversal should list those installments and then reverse all of them together, or none. The cash book also needs to record which payments each row pays.

Today the cash-book row written for a payment is tracked only in memory. `lancarCaixaDoPagamento` stores the row's code in `caixaDoPagamento_`, keyed by the payment, and that map exists only for the current run. For older payments, `LinhaDoLivroDoPagamento` falls back to matching the row on its values. `ExcluirCaixaDoPagamento` then deletes the movement and the row. None of this knows that a "Total" settlement writes one row, one discount and possibly one cheque covering several payments. Removing one payment therefore either deletes a row the others still depend on or leaves part of it behind. Both the delete and the reversal paths break.

My plan is to make the link persistent. I'll drop the in-memory hash and write rows into CAIXAPARCELASPGTO through a private `ligarLivro`, which links the row just written in QCxParcela to a list of payments. Single payments pass a list of one, and the Total path passes all its payments. On top of that, `PagamentosJuntos` finds the other payments sharing a book row, a discount or a cheque. `DescricaoDosPagamentos` builds the text "a parcela 2 (código 7, vencimento …) de Fornecedor; …" that the user sees. For deletion, `PodeExcluirPagamento` refuses and explains, and `ExcluirPagamento` now returns bool so callers can tell it declined. The payment form calls the check before asking for confirmation. I considered leaving the shared row and trimming its value instead, but a discount or cheque can't be split cleanly, so reversing all of them together is the only consistent option. `ExcluirCaixaDoPagamento` goes away from the public interface. `DesfazerEfeitosDoPagamento` deletes the payment's links and removes a row only once no other payment links to it. Rows written before this link table existed still need the value-matching fallback.

There are edge cases. `ChequeAPagarDoPagamento` has to look at the whole group, so a cheque shared only within the group counts as leaving, and cheques used by payments outside the group don't. DISTINCT avoids listing the same cheque twice. The group's codes are plain integers from the database that are joined into an IN list. `LinhaDoLivroDoPagamento` should return null when the row also pays other installments, and its comment needs to say so.

For the test, I'll settle installments 6 and 7 with Total: 400 in cash and an 80 discount. I'll start a reversal of one of them and check that the second prompt names "a parcela 2 (código 7". If the user declines, both payments, the discount and the book total stay unchanged. If the user accepts, both payments go, the discount goes, the book drops by 400, both installments are open again, and the list is empty.